The vCard folder backend writes a card's file the moment that card is saved, so a file holding several cards is rewritten once per changed card. A deleted card immediately rewrites or deletes its file. Nobody can tell beforehand which files a run will touch, and a failure aborts in the middle with nothing said about the other cards. The folder should be read once and changes kept in memory. Each file should then be written at most once, and only if its text really changed. Cards that cannot be stored should be reported one by one, each naming its file. Temporary files left by a killed run should be cleaned up.

Today the file builds a Session that loads every .vcf file in the folder into CardFile and CardEntry objects shared through pointers. It wraps them in VCardContact, VCardItems, VCardFolder and VCardApplication so they fit the Outlook-shaped interface. VCardContact keeps a list of pending field writes and replays them on Save. Session::Save first calls RequireUnchanged, which rereads the whole file and compares it with the bytes last read. It then rewrites the file with WriteFileAtomically. Remove does the same, or deletes the file when its only card goes. So every item save that changes a card already on disk costs a full reread and a full write. A file of ten cards with ten edits is written ten times. An exception from one card stops the run with the rest half done, and Logoff has nothing to flush.

The shared interface is moving to an AddressBook of integer handles with Get, Set, Create, Delete, PendingFiles and SaveChanges. I replace the whole wrapper stack with one VCardAddressBook. Entries become a plain vector indexed by handle minus one. Files refer to their cards by entry index rather than by shared_ptr. Each entry carries a changed flag, and deleted cards keep their handle. I considered keeping per-item saves and just coalescing them, but the interface now promises one store per run. Collecting per-file changes and handing them to ApplyFileChanges from FileBatch gives that directly. It returns an outcome per file, which I map back to failures for every changed card in that file.

Rather than keeping the bytes read, I keep a FileStamp from ReadFileWithStamp and pass it as the expected state of each change. Detecting another program's edit then belongs to the batch writer, not to a reread here. I rely on the stamp's size and contentHash for one more thing as well. If the rebuilt text of a file has the same size and hash as what was read, ChangeOf returns nothing, so edits that come back to the original text write nothing. When every card of a file is deleted, the change is a removal. Otherwise deleted cards drop out of FileText, and the gaps around them are kept.

New cards need a file name before saving so that PendingFiles can list them. I therefore choose the UID in Create via UnusedUid and store it as newUid. NewFileFor applies that UID and appends a CardFile at save time. If creating that file fails, the entry goes back to having no file, so it still counts as new. Distribution lists are flagged with isContact at load, and Contact() refuses both them and deleted cards with a message built from Describe. Describe gives the file path, plus "(card n)" when the file holds several cards. While listing the folder I also note dot-prefixed ".tmp" or ".del" names, guarding against an empty name, and remove such leftovers after the save. The sort switches to native() since all paths share one folder.

Beyond this file, the in-memory fake and the refusing wrapper move to AddressBook too. The factory becomes VCardFolderOpener and OpenVCardFolder. The callers that used Items, Save and Logoff probably need reworking as well, and that still needs a look.

Tests should pin down several behaviours. Two edits in one multi-card file produce one write. An edit set back to the old value writes nothing. Deleting every card removes the file, while deleting one keeps the surrounding text. A file changed by another program after loading yields a CardFailure for each changed card in it, and the other files are still stored. PendingFiles names the new card's file before saving, and the file appears under that name. Handles of distribution lists and of deleted cards report IsContact false. Leftover temporary files vanish after a save.